The cursor read-out is recomputed only at the end of an acquisition update, and its time, volt, frequency and dB bases can't be set from outside that path. When the user moves a cursor or changes a scale, the read-out should refresh right away, for whichever trace is enabled.

Right now the cursor read-out logic is a private RefreshCursorInfo inside the anonymous namespace. It picks the enabled block's zero level (nCH1Pos, nCH2Pos or nMathPos) and a horizontal reference of -(nHorizPos*10). For the FFT math trace it uses -wndWidth/2 instead, so the spectrum's frequency zero is the graph's left edge. It is called only from ApplyAcquisition. Nothing sets the read-out bases from the trace's scales, and I need to do that too. I'm moving the function out of the anonymous namespace and declaring it in the header as RefreshCursorReadout, so other code such as cursor drags can call it without waiting for an acquisition. I'm also adding RefreshReadoutBases.

RefreshReadoutBases falls back to CH1 when EnabledBlock() is negative. For the FFT math trace it feeds GetPreHzScale as the frequency step and GetPreVtScale as the dB-per-division value. Otherwise it sets the time base and gives the volt base as GetPreVtScale()/1000.0. The call sites in the UI still need wiring and a look. Tests should check that the FFT case gets the left-edge horizontal and the FqBase/DbBase values, that a non-FFT trace gets time and volt bases, and that the CH1 fallback applies when no block is enabled.